Every RegCreateKeyExA call takes the store's write path, even when the key already exists and is only being opened, which is the usual case. Every RegSetValueExA call does the same, even when the value is being set to what it already holds. The store should only be rewritten, and writers only serialized, when something actually changes. This avoids needless contention and rewrites of the backing data.

Right now RegCreateKeyExA resolves the handle, joins the sub-key path, and goes straight into Modify, whose callback either finds or creates the key. Since most callers use it to open a key that already exists, they all pay for the modify path. It is probably an exclusive lock with a possible rewrite. I plan to do a plain Load first and look the key up with FindKey. If it is there, I report REG_OPENED_EXISTING_KEY and hand back a handle built from existing->path, so the stored spelling is used, as the modify path does with `spelled`. If it is missing, I fall through to the existing Modify code unchanged. A concurrent creator between the two steps is still handled there. A Load failure is returned as its status.

RegSetValueExA ignores the `write` flag today, so every set probably rewrites the store. Inside the callback I look up the old value under the same name, mapping a null name to "". I set `write` only if there is no old value or the type or bytes differ. The comparison comes after REG_DWORD data is trimmed to 4 bytes, so it is equivalent to what gets stored. Tests should check three things. Creating an existing key reports REG_OPENED_EXISTING_KEY with the stored spelling. Repeating an identical set leaves the store untouched. Changing only the type, or only the data, still writes.